Paragraph text runs live in a hand-rolled packed store, and table cells sit in one flat allocation reached through index helpers. Both are harder to reason about and maintain than they need to be. I want each paragraph's runs held in an ordinary list where every run owns its own text. I want each table cell to be a separate object. The test suite should only check behaviour that still means something after that.

Today `CParagraph::AddText` either calls `m_runs.Append` to join the last run or `m_runs.Add` to start one, on a `ParagraphRuns` object. `Runs()` hands that object out. Iterating it gives `TextRun` values whose text probably does not own its characters, since the test helper `ParagraphText` has to build a `std::u16string` from `run.text`. `RunsKeepTheirTextAndFontAsTextIsAddedPieceByPiece` exists to pin down that the packed store keeps every run's text and size intact while its buffer grows many times. It uses 300 pieces of varying length, some empty, with the font size changing every seventh piece.

Once `m_runs` becomes a `std::vector<TextRun>` whose runs hold their own `std::u16string`, joining is a plain `append` on `back().text` and there is no shared buffer to move. That test then guards against a hazard that no longer exists, and its comment about larger buffers stops being true. I'll drop it. `TextJoinsTheLastRunUntilTheFormatChanges` still covers the joining rule. With the change, an empty piece after a format change still starts its own run, because `AddText` does not look at the length.

The header swaps its include for `TextRun.h` and adds `<vector>`. `Layout` should iterate by const reference so it does not copy strings. `ParagraphText` uses `run.text` directly. `CTTable` gets the same treatment: rows of `unique_ptr<CCells>`, created in `CreateTable` and `ContinueFrom` and walked in `PrepareLayout` and `Layout`, with `CCells` given a virtual destructor.